The Phone button on the contacts page needs to be proven to dial the way the Dialler unit tests do. It should use the modem port and dial type chosen in setup. Its prompts should follow the language picked in the main window's language combo, even when the saved language setting differs. With no contact to dial, it should say "No Phone number for this Contact". Otherwise it should send the number as stored, hang up, and show the "pick up the receiver" prompt in that language. Without a page-level check, the button could quietly pick the wrong port or language.

The Dialler tests already drive a fake modem through a ModemLine whose path is registered as a serial port. They check the AT bytes it receives and the prompter boxes shown. None of them go through Ui::TContactsPage, so nothing ties the page's CbBtnPhoneClick to the setup record and the window language. I want one test that builds the page from the fixture's context and presses the button twice. The first press is on an empty contacts table and must give a Plain box with "No Phone number for this Contact". The second comes after a contact "Nolan" with number "555-1234 ext. 2" is appended and posted.

For the setup, I map Ports/COM4 to the modem line in the fixture registry and save ModemPortIndex 3, DialTypeIndex 1 and LanguageIndex 0. I expect index 3 to resolve to COM4 and dial type 1 to mean pulse, so the line should receive "ATDP555-1234 ext. 2" followed by "ATH". The number keeps its spaces and "ext." text, which pins down that the page does not reformat it. For the language, the page probably finds the combo by the object name MnComboBoxLang on its window. A full main window is heavy, so I create a bare QWidget holding only a QComboBox with that name and the five language names, set to index 2 (German). The saved language index 0 is deliberately different, so the German final prompt can only come from the combo.

The test file needs the TDataMod, TContactsPage and QComboBox includes. CbBtnPhoneClick has to be reachable from the test, and I still need to check that. Elsewhere, the webmark search test gains an accented-capitals row. The plain table scan folds only ASCII letters, so rows marked not ASCII-only skip the scan comparison.